When fewer hosts are configured than the host menu's fixed entries, some entries stay in the menu without naming a host. Choosing one, by mouse, arrows or its command, swaps an empty host in. The frame then has no host to connect to, and the configured host drops out of the menu and title. Such entries must not be choosable, and a stray command for one must change nothing.

In update_frame_menu, the host block deletes the items from IDM_HOST_FIRST + n up to 3019. Every entry from 3020 up to IDM_HOST_FIRST + IDM_HOST_ITEMS stays in the menu, even when it names no host. With one host, 3020 and 3021 remain, and they are enabled. select_host only checks that the index is in the range 0 to 50, then swaps host_name and host_ango with entry 0. So choosing an empty entry moves the real host away. I keep the menu shape as it is and grey each remaining entry from max(IDM_HOST_FIRST + n, 3020) up to the item count, so neither the arrows nor the mouse can reach it. Greying alone does not stop a command that arrives directly, so select_host also returns early when the chosen host_name is empty.

The edge cases are 1 host, 21 hosts (only 3021 is blank) and 22 hosts (nothing is blank). I still need to check that entries greyed by an earlier update are enabled again once they hold a host, probably by the code that enables items by connection state. Tests should send WM_COMMAND for each blank id, both connected and not connected. They should assert that host0 stays first in the menu text and the title, that the blank items are greyed, and that real hosts stay enabled while not connected. A select_host unit test should check that the host list and current_param are left unchanged.